The paired reverb kernel that runs two rows through all their comb and all-pass sections together handles any section count. It does this with loops whose trip counts are only known at run time, both in the per-sample inner loops and in the check that moves the plan on. The reverb that drives it always uses the same row shape, so it pays for loop overhead the compiler could remove. I want that common shape to run fully unrolled. Other section counts must keep working unchanged, and the output must stay bit-identical to the section-by-section path at every CPU level.

Today ReverbRunPairAvx2 takes iCombs and iAllPasses as plain ints. Several things run off these counts: ReverbPlanFits, AdvanceReverbPlan, and, once the plan holds, the eight-wide sample loop. That loop goes over every comb with ReadEightPairAtAvx2, sums, strips NaNs, and then goes over every all-pass. AdvanceReverbPlan walks the combs and then the all-passes with while loops that stop at the first section whose advance lambda fails. Because the counts are runtime values, the compiler keeps all of these as real loops. That costs branches and indexing on every group of eight samples, even though the reverb always calls with the same five combs and two all-passes.

The fix is to make the counts compile-time constants for that one shape. I will add kReverbCombs = 5 and kReverbAllPasses = 2 next to kMaxReverbSections in the header. ReverbRunPairAvx2 then becomes a thin dispatcher. When the call matches that shape, it calls a template ReverbRunShapedAvx2<kReverbCombs, kReverbAllPasses>. Otherwise it calls ReverbRunShapedAvx2<0, 0>, where 0 means "take the runtime counts". Inside, iCombs and iAllPasses are derived as kCombs > 0 ? kCombs : the passed value, so the body stays one source. AdvanceReverbPlan gets the same template parameters, and the shaped kernel calls it with its own. The loops also get #pragma GCC unroll 8, which matches kMaxReverbSections. Once the counts are constants, the compiler can flatten the loops completely. In the generic instantiation the pragma is only a hint.

I considered two other options. Unrolling by hand for 5+2 would duplicate the whole kernel body. Templating every caller would spread the shape through the public ProcessReverbRunPair signature. The dispatcher keeps the public entry point the same and keeps a single body. I also have to rewrite the while loops in AdvanceReverbPlan as for loops with a break. The semantics do not change: s stops at the first failing section, or ends at iCombs (then iCombs + iAllPasses) when every section advances. The following s == iCombs and s == iCombs + iAllPasses checks still work. The for form just lets the unroll pragma apply cleanly.

There are a few edge cases. The generic path must still be correct for shorter rows. Since kCombs == 0 selects it, the test for the runtime fallback checks kCombs, not kAllPasses. A shape with zero all-passes but five combs is not the reverb's shape, so it goes to <0, 0>. That is fine. The fallback paths that still take runtime counts are ReverbPlanFits, PlanReverbRun and ReverbRunEachAvx2. They receive the derived counts, so they see the same values as before. The new template has to carry the same AVX2 target and kernel-body attributes as the other kernels. Otherwise the intrinsics will not compile in it, or it will not be optimised like them. I will also drop the stray blank line before the closing brace while I'm there.

The reverb itself should not drift silently off the fast path. In the reverb's ProcessBody I will add a static_assert that kCombCount and kAllPassCount equal the new constants, next to the existing assert that a run fits kMaxRun and kMaxReverbSections. If someone changes the reverb's section counts, the build then points them at the kernel shape.

For testing, the existing ReverbRunPairMatchesItsSectionsAtEveryLevel test compares planned runs with the section-by-section calls, across setting changes, rate moves and line resets. It should loop over two shapes at every level. One is the reverb's own shape, which hits the unrolled instantiation. The other is a shorter one such as three combs and one all-pass, which exercises the generic instantiation. Both must match bit for bit. The shorter shape also checks that the plan still fits and advances correctly for a count the template does not know.